Several test and benchmark sources no longer match the project's formatter style. There are lines past the column limit, continuation lines that break in the wrong places, and a one-line function body that the formatter wants expanded. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them and fails any format check. The goal is to bring these files in line with the formatter's output exactly, without changing what any test checks, which strings it builds, or which cases it runs.

The call JSON tests are correct as they are, but they are laid out by hand. In TheSameTextsAreRefusedWithTheSameWords, the texts array is wrapped at arbitrary points. In ArgumentsThatWouldTakeManyTimesTheirSizeInMemoryAreRefused, the ordinary call case splits its trailing booleans in a way the formatter does not produce. The outcome helper sits on a single line that exceeds the limit. In ByteArraysThatDoNotMatchTheTextAreRefused, the trailing comments are aligned by hand. Other files have the same kind of drift: the dispatcher print cases, the memory and timing benchmarks, and the page tests all build long string concatenations and initializers that the formatter reflows differently.

Because the cause is only drift from the formatter, the right fix is to run the formatter and accept its output unchanged. I could reflow by hand, or add format-off markers around the tables so they keep their hand-aligned shape. Hand edits would drift again on the next pass, though, and markers scatter exceptions through the tests. Taking the formatter's layout as-is is the only version that stays stable. Every edit is whitespace and line breaks: string literals, the adjacent-literal concatenations, and the order of elements must come through byte for byte. That matters most in the texts array, whose last four literals use the s suffix so that they keep embedded NULs.

There is one spot where the output reads worse. In the mismatch cases, the {"a": [], "b": []} with {0, 0} entry has no comment, so the formatter pulls it onto the same line as the {"payload": "[]"} entry. That leaves the note "an array written inside a string is none" trailing after both. The note still follows the case it describes, and both cases are unchanged, so I accept it rather than fight the tool. Adding a comment to the bare entry would probably keep them on separate lines, and that is worth a look later. In the string-heavy benchmark code, I need to check that re-breaking the + chains does not move a literal across a + in a way that changes the resulting script text. Reflowing whitespace between tokens cannot do that, but it is worth reading over the page_times body.

No new test is needed, because behavior is unchanged. The check is that the suites build and pass exactly as before, with the same case counts and messages. A second run of the formatter over these files should then produce no changes, and that confirms the layout is now the stable one.